The updater checks the files it unpacked (hooks, setup, the follow-up program, and the recovery's own fresh copy) before it uses them. Today the tests can only change a file before the check. Nothing can show what happens if a file changes between the check and its use. We need a way for a test to stop a running update.exe at a chosen step, change a file in one of two ways (writing into the same file, or renaming another file over its name), and then let the run go on. That lets tests confirm that only the checked program starts and that only checked content is placed.

The UpdaterTest fixture can start update.exe, wait for it to end, and read or write files through the emulated C: drive. It has no way to meet the run partway through. Every tamper test so far changes files before the run begins, so it only exercises the comparison itself. The gap I need to test is the moment after the comparison and before the start or placement. A sleep-and-hope approach would be flaky, so the run has to pause deterministically where the test asks and tell the test it is paused.

The handshake goes through the environment, which the started process inherits. I set CORVALO_UPDATE_HOLD_AT to a "step:entry" name, CORVALO_UPDATE_HOLD_SIGNAL to a signal file on C:, and CORVALO_UPDATE_HOLD_RESUME to a FIFO under the prefix. Then I call StartUpdater and unset all three right away, so later runs in the same test are not held. Before each start I remove any stale FIFO and signal file, then create the FIFO with mode 0600. If mkfifo fails I return nullptr, which the tests assert against. The updater side presumably writes the signal, then opens the FIFO for reading and blocks until a writer comes. That part still needs to be in place and reading those exact names.

Waiting for the hold polls for the signal file, using HasEnded(process, 5) as both the pause and the exit check, with a 240-second limit. It returns whether the signal appeared, so a misspelled hold point or an early exit fails fast instead of hanging. Resuming tries a non-blocking write-only open of the FIFO. That open fails until a reader exists, so I retry every 2 ms and stop if the process has ended. Closing the descriptor gives the reader EOF, which releases it. After that I expect the process to end within 240000 ms and close its handle.

The two ways to change a file must really differ. Writing in place opens the existing host file without creating or truncating it, then uses pwrite at offset 0. It is the same file, so a descriptor the updater kept still sees the new bytes. Renaming over writes ".other" beside the target, on the same filesystem so the rename replaces the name in one step, and chmods it to the given mode (0755 by default, so it is runnable). That puts a different file at the name while any open descriptor keeps the old one. An in-place write shorter than the original leaves its tail. That is acceptable here, since the tests only need the content to differ.

The tests built on this should pin down several outcomes. After the change, the marker file written by the replacement script must not exist. The log must say "not started, no longer the package's own". For hooks and setup, the product must stay old; a changed follow-up program must still leave the install in place. For the recovery, a waiting file written to after the comparison must be rolled back.